Effects in linear dodge render wrong. A bevel highlight at 15 % in layer_comps.psb comes out differently from Photoshop. Photoshop adds the effect's colour scaled by its opacity. Here the colour is mixed in at that opacity instead. This should match Photoshop, so that file's known mismatch narrows to what is still unexplained.

An effect's opacity is probably applied today as a plain mix after the blend. For a linear dodge overlay of grey 200 at 20 % over grey 100, the sum clamps to 255 and mixing that gives 131. Photoshop instead adds 200 × 51 / 255 = 40 and gets 140. The special modes already take fill opacity into the blend, as the existing TheSpecialModesTakeFillIntoTheBlend test covers. So I want an effect's opacity to go down that same path, not get a separate rule. The test should check 140 on the layer's own pixel. It should also check the backdrop where the layer's fill is 0, since effects still draw there.

With the highlight fixed, the layer_comps.psb entry in kKnown needs new figures: 60.57 and 149 in place of 47.43 and 146. Its note should drop the linear dodge bevel. What is left unexplained is a 100 px smooth bevel on a 163 px circle that shades differently from Photoshop's, plus the gradient overlays and stroke edges.